Smooth curves on the live chart currently come out with far more line segments than the eye needs; a long bend gets roughly one segment every couple of pixels. Qt Charts strokes every segment again for the series' shape each time a curve changes, so this costs redraw time. Curves should be simplified to an accuracy the eye cannot see, and they should stay correct when the axis ranges change.

Today `redraw` builds each channel's pieces with `stretchCurve`, passing the times, the values, the gap index, the shape, the t0/t1 window and the column count. Nothing tells it how many data units one pixel row covers on the channel's axis. So the only way it can bound error is by columns, which gives dense segments along long bends. I want a vertical tolerance in data units: a quarter of a pixel row, computed per axis as the axis span divided by `plotArea().height()`. I'll pass it into `stretchCurve`, which needs a new parameter and the matching simplification in its own file. A fixed data-unit tolerance would break when the user zooms the range, so it has to be derived from the axis each time.

Because the tolerance now depends on axis min/max and plot height, those values have to be part of the "drawn" state. Otherwise a range change would leave curves simplified for the old scale. I'll store the per-axis data units per pixel row in `now.rows`, so the `now == m_drawn` check catches them, and make `reapplyRanges` call `refresh()` so a range edit triggers a redraw. When the plot area has no height yet (under 1), I use 0, which means no simplification. A test should check that a long smooth bend yields far fewer points while staying within a quarter row of the data, and that changing the axis range redraws.